The save and load code for the add-on and toolbar sections has grown into two long functions. Each one does the add-ons and the toolbar buttons back to back in a single body. LoadConfiguration reads both sections inline, and the per-line button parsing sits inside a lambda. applyConfiguration checks and encodes both sections inline. This makes each section hard to read, review or change on its own. I want the code reorganised so each section's load and save logic stands apart. Behaviour must stay exactly as it is: the same lines written, the same problems reported in the same order, and the same entries loaded.

Right now applyConfiguration builds one IniSectionEntries for the add-ons and one for the buttons, both from the same doc. For each side it computes which rows are hidden by namelessAfterNameless and checks every entry with iniEntryProblem against doc.isUtf8(). It adds the button-specific refusals for a "|" in the command and for an empty command, collects all messages into a single problems list, and writes both sections only when that list is empty. LoadConfiguration does the reverse inline. It reads "Addons" into entries and command forms, then clears dropped pictures and reads "Toolbits". Each line is turned into a ToolbarButtonEntry inside a long lambda that also registers new bitmap files in the image list. Nothing is broken. The problem is that both sections live in one body, with names like hiddenAddOns and hiddenButtons kept apart only by suffix.

I'll pull each section into its own function in the anonymous namespace. On the save side, encodeAddOns takes the add-on list, the target IniSectionEntries, the utf8 flag and the problems list. encodeButtons takes the whole Configuration, because it needs imageKeyFor on config.images(). applyConfiguration keeps ownership of the two IniSectionEntries and of the decision to write. It calls the two encoders in the same order as now, so problems keep their order, add-ons first and then buttons. The all-or-nothing write stays where it is. I'm not letting each encoder write its own section, because a refusal in the buttons must also stop the add-ons from being written. That is the point of the single check before any writeEntries.

The IniSectionEntries capacity now comes from config.addOns()->count() and config.toolbar()->count() rather than from the sizes of the entry lists. I should confirm that count() matches entries().size() for both models. It is probably only a reserve hint either way, so at worst it costs an allocation. Inside each helper the hidden set can simply be called hidden.

On the load side, loadAddOns keeps the reserve sizes, the leading ConfigFormat::none() command, the unquoting and the KeepEmptyNames reading exactly as they are. loadToolbar clears pictures from kFirstDroppedPicture first, then reads lines through a separate buttonOf(key, value, images). Turning the lambda body into a function that returns the button keeps the moves intact. It still takes key and value by non-const reference so it can move them into the button and truncate the value at the bar. The separator, digit and missing-file cases stay in the same order. The empty-toolbar fallback to ResetToolbar also stays. Order matters between the two loaders only loosely: add-ons before toolbar, as now. The long comments move onto the new functions.

Edge cases worth keeping intact, because they are easy to disturb while moving code:
- A value that starts with "|" is a separator.
- An empty value is a separator.
- A separator with a non-digit image key gets index 0.
- A bitmap path already in the list reuses its index.
- When GetShortPath returns empty, the source path itself is the key.
- Nameless lines keep their place, so add-on numbering doesn't shift.

No other files should need to change. The helpers are internal and the public functions keep their signatures.

Tests should pin down the existing behaviour so that this reorganisation can be trusted. A round trip of add-ons and buttons must produce identical ini text. A configuration with a bad add-on and a bad button must report both messages, add-on first, and leave doc unchanged. Loading a file with separators, digit keys, repeated and missing bitmap paths, and an empty "Toolbits" section must give the same buttons, image indices and default toolbar as before.